The console has several separate helpers for reading a decimal number out of a form field, an address or a query. Each one behaves slightly differently. The page-version parser has its own, the history page's record-number reader uses `std::stoll`, and the automation API's limit and cursor reader returns an unsigned size. I want one agreed rule, "1 to 18 decimal digits, or nothing", used everywhere. That way a version, a record and a count are all read the same way.

In the page-version code, `ParsedVersion` splits the text at its two dots and hands each piece to a file-local `NumberOf`. `NumberOf` accepts 1 to 18 ASCII digits and builds an `int64_t`. That same rule is also written out in `RecordSeqOf`, and again in the automation API's own `DecimalOf`, which returns `size_t` via `std::stoull`. I am moving the rule into the history page module as a public `DecimalOf(std::string_view)` returning `optional<int64_t>`. `RecordSeqOf` becomes an inline `value_or(0)` over it. The API drops its copy and switches its page constants to `int64_t`, so the comparisons stay within one type.

This file then only needs to include `history_page.h`, delete `NumberOf` and call `DecimalOf` for the policy, list and record parts. The 18-digit cap keeps the accumulation within `int64_t`, and `DecimalOf` rejects signs, spaces and empty pieces the same way `NumberOf` did. So `ParsedVersion` should behave exactly as before. A test should pin this down: "1.2.3" parses, while "1..3", "1.2", "a.2.3" and a part of 19 digits are all rejected. The API's limit of 0 and its upper bound should still be refused.